PortAudioAudio opens its wave files by host paths, while the rest of the station refers to files by drive paths such as "c:\programme.wav". Players, recorders and conversions should take the same drive paths as everything else and resolve them through the station's file system.

Today PortAudioAudio is built from the event loop alone, so whatever path a player or conversion is handed goes straight to the host. The tests get around this by writing into a temp directory under host paths. I want the audio backend to treat wave paths as drive paths belonging to a FileSystem. So the constructor takes a FileSystem& next to the EventLoop, and the object keeps it for the lifetime of the audio. Making the file system a constructor dependency is better than converting paths at each call site, because every wave access then goes through the same lookup.

In this file, both places that build PortAudioAudio have to pass a file system. In main there is already `files`, the one the Station also uses. ListAudioDevices has none, so it creates a PosixFileSystem on DefaultDataRoot(), even though it only lists devices. The tests should write to "c:\…" through a temp file system and then check that playout, missing files and conversion targets resolve through it.